When a component's description is saved in the registry window, the stored name is normalised (for example "BELLADONNA ÁTROPA" is stored as "Belladonna atropa"). The description box should then show that normalised value, and the record's field should hold it too, so what the user sees matches what is stored. This should hold without the save rules having to reach into the window's controls.

Right now TDM::ComponentesBeforePost normalises the COMPONENTE field with NormalizeComponentName and writes it back into the field. Then it also pushes the same text into the window itself through view_->SetDescriptionText. That is a second path that can drift from the field, because DBEdit1 is a bound box and ought to be refreshed from the record. The RegistryView interface also declares DescriptionText and CodeText, and I want to check whether anything still reads them. I plan to remove all three from the interface, from TFormCadCaps, and from the FakeView in the component-rule tests. The rules then only read and write fields, and the header comment should say so. The string include is no longer needed there.

This only works if the binding really updates DBEdit1 after the post, so a GUI test has to pin that down. The test edits the last record (Belladonna, code 000002) and stores "BELLADONNA ÁTROPA" as Latin-1. It then checks three things: the stored COMPONENTE in COMPONEN, the field's value, and DBEdit1's text, which should all be "Belladonna atropa". That covers the accented capital as well.